The packed tariff update file that sits beside the program's files gets read and checked, but nothing applies it. The tariff tables keep using only the built-in data, so an update delivered to users (a new XCALL or NSC2002 table, for example) has no effect on prices or number names. When a valid update file is present, the shared tariff tables should come up with the affected tables wholly replaced by the update's sections. A missing or damaged file should change nothing. The packing tool and the tests should keep working with the same file format.

Today the update module has its own section type, TariffUpdateSection, which holds only a name and UTF-8 lines. It also has a lookup, tariffTableOfSection, that maps each section name to the built-in table it would replace, such as "WORLD" to "W2002" and "CUTO" to "C_UTO". Nothing in the tariff engine uses either. unpackTariffUpdate already parses the file into sections through the shared splitSections helper. It then copies each known one into the private type, and in doing so it drops the header. TzuDM2002::shared() just builds from fromBuiltinData().

The tariff tables already load their built-in data as sections from core/sections.h. The cleanest way to apply an update is to give them sections of that same kind and let them replace whole tables by header. I will return TextSection from unpack and read and accept it in pack. That removes the duplicate struct. unpackTariffUpdate can then move the parsed section straight into the output and keep its header, so "[WORLD]" survives. A repeated section still keeps its last lines. The name-to-table mapping belongs to whoever applies the update. That will be TzuDM2002::applyUpdate, which probably needs checking against how the built-in tables are keyed. So tariffTableOfSection leaves this module rather than becoming a second source of truth.

In shared(), I will read tariffUpdateFile(ProgramFiles::instance()) only when ProgramFiles::initialised() is true. Tests and tools that never set up program files then still get the plain built-in tables. readTariffUpdate already returns nothing both for a missing file and for a damaged one, so a bad update silently leaves the built-ins in place. packTariffUpdate works from section names and ignores the header. Still, the tariffpack tool should fill the header as "[" + name + "]" so its sections are well formed. The test fixtures use an empty header, which pack accepts.

The tests need the three-field initialisers, and the assertions on tariffTableOfSection go. The round-trip test should now also check that a read section carries the header "[WORLD]". One more test should pin down that applying a packed update with XCALL and NSC2002 to the tables from fromBuiltinData() actually changes an XCALL price compared with the built-in one. That proves the update's tables are applied.